Two things are missing. First, when the boss key is set up, nothing tells you whether it works system-wide on X11 or only while the program's own windows have focus, which makes it hard to diagnose and test. Second, after a user logs in, the program should land on the information window's video page when that tool exists.

Right now MainWindow builds the BossKey from the settings' modifiers and virtual code and says nothing more. Whether the key was grabbed on the X server or fell back to a window shortcut is known only inside BossKey, through its global() flag. I'll print one qInfo line, and only when the TESSARO_VERBOSE environment variable is set, so normal runs stay quiet. The line uses HotKeyText so it reads like "Alt+S", followed by "grabbed on the X server" or the shortcut wording. An end-to-end test under Xvfb can match that text in stderr. The same test should send alt+s with xdotool and check that the window hides and then comes back.

In OnNotice, Connected currently just ends the login dialog with kLoginConnected. When a login dialog was open, I also want to open the video tutorials, but only if tools_ holds CommandId::VideoTutorials. I'll defer that with QTimer::singleShot(0) so RunCommand runs after the dialog closes and after the rest of the Connected handling (views, index panes, the connected signal) has finished.